The frame logger's CSV has only the raw frame data: settings, the scope's own reading and the samples. Anyone who wants each frame's peak-to-peak, frequency, duty cycle or rise time has to compute them from the samples afterwards. The logger should optionally write these measurements after the samples, through a `--measure` option. Numbers must be plain decimals that spreadsheets read, and a field stays empty where a frame gives no value.

Today the logger's header in this file declares LoggerOptions and FrameLogger. Each row comes from link::csvRow, and the header from link::csvHeader. I add a measure flag to the options. I declare a fixed column list: v_pp through fall_s follow the order of measure::AllQuantities, and reading_v is the scope's reading scaled to volts. I also declare a csvHeader(bool) and a measureFields helper. Rather than change link's shared CSV functions, I pop the line end off the row, append the fields and restore the line end, so the plain CSV stays byte-identical without the flag.

Numbers go through csvNumber, not printf's %g, because %g switches to exponents for tiny times such as 5e-08. That function gives 9 significant digits in fixed notation and drops trailing zeros and a bare point. It turns -0 into 0 and writes nothing for a non-finite value. The magnitude comes from log10, and the decimal count is clamped so the buffer stays bounded. Tests should pin down three things. The header is the plain header plus the columns. Every row keeps the same comma count and its plain prefix. A simulated 25 % square probably reads back near that duty.